The test helpers can check floors and block maps, but they have no way to check the stored placement points of one load level. Tests need to confirm that each point is free and can host at least one allowed footprint of every article it counts. That check should use the level's own records, so that faulty point generation shows up directly.

This header declares assertion helpers such as checkFloor and checkBaMap, which return testing::AssertionResult. Nothing here covers a PvSet, the points of a single level. I am adding a forward declaration of PvSet and a single entry point, checkPvLevel(const PvSet&). I check against the level's own data (the container spec, supports and obstacles) rather than against its tests, so that a bug shared by the generator and its tests cannot hide itself. A forward declaration keeps the header light. The implementation file brings in pv_set.h and the master headers.

The edge cases are as follows. A floor point counts its edges as inside, and past the door frame it must lie within the door opening. An above-floor point must lie inside some support. A point may not lie strictly inside any obstacle. The footprint is placed into the point's corner. On the floor it must avoid the door recesses. Above the floor, the union of the supports has to cover it by area, because adjacent supports can share the load between them. Tests should pin down reports of a wrong key, a wrong height, a point outside the supports, and an article whose footprint cannot fit.